A recording today only writes each meter's readings to its file, and nothing else can watch them live. I want recording to be able to publish every reading to an MQTT broker (optionally announced to Home Assistant) and serve Prometheus metrics, with each meter known by a stable id. When the user does not pass --id once per --port, the meter's own ID code should name it; if a meter does not answer that question, the run should stop with a clear message suggesting --id.

MeterSession opens the port and the link in prepare(), then emits prepared with ExitStatus::Ok. For each frame, onFrame() writes the reading with file_.write(clock_.now(), reading_) and emits rowWritten with a caption for the status line. Nothing outside the file ever sees the reading or the exact time it was taken. So the session cannot feed anything on the network, and it cannot tell anyone the meter's ID code.

I give the constructor a readIdCode flag. RecordRun sets it only when the network needs ids and the user gave none. In prepare(), after the link is wired, I run a LoggerSession readStatus over the same link, port, waiter and clock. If no status comes back, I emit prepared with ExitStatus::Unavailable. The message names the port as given and points to --id. Otherwise I emit idCodeRead with the status's idCode before the Ok. That order matters: RecordRun stores the id before it counts the meter as prepared, so the ids are settled when it starts the network. I could have read the id from the first reading instead, but the network needs names before it can announce anything.

In onFrame() I take clock_.now() once and reuse it. The file row and the new readingTaken signal (timestamp plus liveExportRow) then carry the same instant, and readingTaken fires only after a successful write. RecordRun gains the network plan, a MeterNetwork, and forwarding of link loss and recovery. Tests should pin down three things. A silent meter with readIdCode set fails with Unavailable and that message. An answering meter emits idCodeRead before prepared. readingTaken's timestamp equals the one written to the file.